The capture helper reports only plain DNS: queries, responses, and lookups made through the C library. Connections that carry DNS over TLS, HTTPS or QUIC go by unreported, so a user of tarrow-watch cannot see which program is resolving names around the plain-DNS path. Front ends that ask for it should also be told about these encrypted connections. Each report should name the sending program, user or host the same way a plain query's sender is named.

Right now CCaptureLoop::OnFrame handles query, timed-name and response records from the frame records. For a query it calls NameSender with the query facts and the whole CNameRecord. NameSender looks up a matching sender_event in m_senders. If it finds one, it hands the record to CSenderTable::Name, which writes nSender and, when the sender may be named, the sender facts. If it finds nothing and we are past m_nDoubtUntilNs, it marks the sender as another host. All of this only ever writes two fields of the record, nSender and sender.

An encrypted connection needs exactly that sender naming, but its record is a different type. So I'll narrow NameSender and CSenderTable::Name to take pointers to those two fields. That is simpler than making them templates or copying the record through a temporary CNameRecord. OnFrame then gets an ENCRYPTED case. It takes the maker from m_records, names the record's sender from the maker's facts, and puts the record followed by its tail. I think the tail carries the name and then the ALPN, because the pcap reader splits it that way when it builds the sink call.

Encrypted DNS has no DNS id. So the id-less event match in CSenderTable::IsOf must also accept any flow whose destination port isn't DNS_PORT, not only TCP. The Find comment should say so too. Tests should check three things: an encrypted record with a matching event gets the program named; an id-less UDP event on port 53 still doesn't match every query; and with no event, the sender becomes another host only after the doubt window has passed.